When a calibration file is rejected, the reason text quotes the offending word straight from the file. Bytes that are not UTF-8 characters are copied through raw, for example Latin-1 letters, a UTF-16 byte-order mark, or a cut-off UTF-8 sequence. A terminal or status line then shows garbage or nothing where those bytes are. A file that starts with a UTF-8 byte-order mark is refused with a quoted first word whose mark bytes show as nothing or as stray letters.

The reasons should show every such byte visibly and should name a leading byte-order mark plainly.

Today CalibrationParser builds its fault texts with link::EscapeControlBytes around the word. That escapes C0/C1 controls and DEL. It keeps single bytes from 0xA0 to 0xFF as Windows-1252 characters, which suits firmware text with a micro sign. In a calibration file, markers and numbers are ASCII by the format, so a stray 0xE9 or 0xFF there is nothing anyone meant to type. Passing it through raw makes a UTF-8 terminal show a replacement glyph or nothing at all. The file is still refused correctly; only the reason is hard to read. A leading UTF-8 byte-order mark has the same problem: it sits in front of "[HEADER]", gets quoted, and reads as invisible bytes before the marker.

I don't want to change EscapeControlBytes for every caller, because firmware text relies on keeping Windows-1252 bytes. So it gets a second argument, StrayBytes, defaulting to Keep. The calibration parser asks for Escape through one small helper, Quoted, which adds the surrounding quotes. I use that helper in all three places that quote a word: the wrong second marker, a header value that is not an integer, and a table value out of range or not a number. UTF-8 letters still pass unchanged, so "7é" stays readable.

For the byte-order mark, I check once in the constructor whether the text starts with params::kUtf8ByteOrderMark. If it does, Run returns early with "line 1: starts with a byte-order mark, where "[HEADER]" or "[XFLASH]" belongs". The file stays refused rather than silently skipping the mark; I only name the mark instead of quoting it. This also covers a file that is just the mark, which would otherwise have the mark quoted as its first word. The constant comes from a shared params header, so the INI reader should use it too instead of its private kByteOrderMark. The recorder's section reader can name the mark the same way.

Tests should pin the exact reasons: a Latin-1 first word, a UTF-16 mark with NULs escaped as \x00, a bad header value, bad table bytes, a cut UTF-8 character, a UTF-8 letter kept as is, and the mark before the header, before the table, and alone. The escaping function itself needs a table of cases for Escape mode. That includes checking that controls are still escaped and that whole UTF-8 characters stay.